CanvasLayout carries its own open-addressed hash table that maps each module to its layout entry. Meanwhile ModulePlaces, next to ModuleList, builds a sorted array and binary-searches it to find module positions. Two structures do the same pointer-to-number lookup in two different ways. One shared flat lookup should serve both, and CanvasLayout's private copy should go.

CanvasLayout keeps a vector of Slot pairs, module and entry index. The vector is a power of two long and at most half used. slotOf hashes the pointer shifted by 4 and probes linearly. measure grows the table when it would pass half full, and clearEntries resets both the slots and the entries deque. ModulePlaces does a different thing: it sorts pairs and uses lower_bound. I want one table type in the module list header that both can use. It should have clear(expected), an insert that keeps an existing number and returns it, and a find that returns npos. Then measure can compare the returned number with entries_.size() to tell whether it should append a new Entry. Choosing the hash table over the sorted array also means no sort when the table is built.

Some edge cases. The constructor should size the table up front, so find works on an empty table where slots_ would otherwise be empty. layOut now has to clear entries_ and the table separately, and it tests entries_.empty() where it used to test slots_.empty(). If a module appears twice in a list, it keeps its first place, because insert does not overwrite. I should test lookups across a resize, a duplicate insert, and a find for a module that is absent.